The status check knows only two database states: critical while the database is unreachable, and fine otherwise. When another session holds a table locked, or a statement runs slowly, the server is still there, yet the check cannot tell this apart from an outage. Such a wait should raise a warning, and become critical only once it has lasted longer than the maxFailing limit.

Today judgeStatus reads the "database" value from the status file and adds a critical entry only when it equals "unreachable", using "database unreachable: " plus database_reason. Any other state is ignored. The writer side is learning to report a failure variant, "locked" or "slow", as the database state, and to write database_failing_since. So the check needs to understand those states. I will move the database judgement into its own helper, judgeDatabase, next to judgePoll and with the same shape. Unreachable stays critical. For locked or slow, it warns, unless failingSince is set and now minus failingSince exceeds limits.maxFailing. In that case it goes critical and appends "; since <UTC time> (more than N s)". Every other state returns without a verdict. I reuse maxFailing rather than adding a new limit, because it already means "failing too long" for the poll.

The reason text becomes "database " + state + ": " + reason. For "unreachable" this gives the same message as before, so existing expectations still hold. Edge cases: a missing or zero failing-since should never escalate, and the comparison is strictly greater than. Tests should pin down three things: an unreachable database is still critical, a recent lock only warns with its reason, and a slow statement older than 900 s is critical with the since timestamp and the limit in the message.